When building the application context on the start-up thread throws, the program does not turn that into a clean failed start. The failure should instead come back as a failed start with a clear sentence naming the cause, and the program should end the way other fatal starts do, with exit code 101. A test must also be able to force such a throw.

Today the header promises that build_app_context never fails and that build_app_context_on_startup_thread fails only when it cannot create the 8 MiB thread. An exception escaping the building on that thread is not among its failures. Across a std::thread boundary it probably ends the process with std::terminate, not with the fatal stop and its sentence. The fix is to catch everything on the start-up thread and return it as an error: "VESPERON failed to start: the application context failed during its creation: <what>". When the thrown value carries no text, the text is "an unknown error". The program's fatal stop already prints such sentences and exits with 101.

To test this without a real failure, I give build_app_context_on_startup_thread a build function pointer that defaults to build_app_context. Tests can then pass builders that throw a runtime_error or an int. This keeps the existing callers unchanged and seems simpler than injecting through globals. For the real binary, a VESPERON_TEST_STARTUP_THROWS seam, only in builds with the test seams, makes the building throw its text. The test should pin the exact sentence on the error stream, exit code 101 rather than SIGABRT, and no sync folder created. I also update the header comment to describe the new failure.